The service can now run several routers, but the usage API only answers about one of them. Each router's page can read only that router's own usage record. An operator who wants the main router's daily usage, while looking at another router's pages, has no way to ask for it. The usage endpoint should accept a query parameter that names a router. It should then answer from that router's record, and without the parameter it should still default to the page's own router. An unknown or empty name should give a clear 400 error. A router that keeps no record should still answer 404.

Today MountUsagePage receives a single UsageRecorder pointer plus that router's PageSource. If the pointer is null, it mounts a handler that always returns 404 "the service keeps no usage record". Otherwise it calls AnswerUsage with that recorder and that router's names. So the usage page reached under a router's mount, including the unprefixed one, can only see its own router. MountPages in the service only mounts the main router's pages, under an empty prefix.

I'll give MountUsagePage the whole list of routers (name, recorder, host source) and the index of its own. The handler reads the `router` query parameter. If the parameter is absent, it uses its own entry. If present, it searches by name, and a miss, including an empty string, becomes a 400 naming the value: "router must be the name of a router of the service, not \"west\"". A found router with a null recorder keeps the existing 404. I thought about mounting separate routes per router, but a parameter keeps one endpoint shape under every prefix. Passing a link (the page path plus the named router, if any) into AnswerUsage lets the JSON's navigation links keep the router parameter. The service side builds RouterPages for every router with its plan name and calls MountRoutersPages. Metrics also gain a router label, and PageKindOf must classify paths under "/router/NAME".

The test mounts "main" with a recorder and "east" without one. One check is that "/router/main/api/usage?by=day", "/router/east/...&router=main" and "/api/usage?by=day&router=main" all give exactly the body of the plain "/api/usage?by=day". The unprefixed mount should resolve to main. East, chosen either by its own prefix or by parameter, should give 404. An unknown name and an empty name should each give 400 with the quoted value.